The library still exposes a check of a whole backup folder that the restore probably no longer relies on. Trim the public interface down to the single-file check, while keeping the existing tests of the folder-wide behaviour working.

Today CheckBackupFiles builds the folder path from programFolder, a backslash, the backup name and another backslash. It walks kImportFiles in import order and reads each file with fs.TryRead. On a read error it returns the file name with ReadProblem for the code. Otherwise it hands the bytes to CheckBackupFile and returns the first fault it finds. The restore path probably reads and checks files on its own now. That leaves this function as a second, library-level way of reading a backup that could drift from what a restore actually does. I still need to grep for callers to confirm none remain outside the tests.

I could keep it in the header and mark it test-only, but I would rather move it into the test file as a local helper. That way CheckBackupFilesTest keeps running against the same order and the same read-error reporting, and the library keeps only CheckBackupFile. The header comment on CheckBackupFile currently reads "the same for one file", so it no longer stands alone. It needs its own wording, and the note on `ansi` as the system's code page for "REGEDIT4" exports has to move onto it. The existing tests should pass unchanged. They pin down first-fault-in-import-order and the reporting of a file that cannot be read.